The import benchmark only times the topics stage: opening each page, pasting it into one document, and closing it. A real help-file conversion ends by building a table of contents over that document, and nothing measures that step on realistic input. I want the benchmark to also add and update a contents table over the pasted pages' headings and report the CPU time it takes, so regressions in that last stage show up.

Today main opens every page below DIR as a web page, pastes it at the end of one document and closes it, then prints a single line with page count, wall time, CPU time since c0, peak memory and the body story length. The document produced this way is large and full of the pages' own headings, which makes it a good real-world input for the contents stage. That stage is missing from the timing, even though the job runs it last. The fix is to capture the import CPU time in its own variable before doing more work, so the contents step does not inflate it. Then I take a new CPU mark, add a table of contents at the document start through TablesOfContents().Add with TocOptions, set lowerHeadingLevel to 3, and call Update.

I keep one output line and append "contents update cpu" to it, so existing readers of the line still find the old fields first. I time only CPU for this step and not wall time, which matches what I care about. Peak memory is read after the update, so it now includes that step. The header comment needs to mention the new step. It is probably worth checking that Add at range (0,0) puts the table ahead of the headings without breaking on an empty first paragraph.